The Sub-threshold calculation, working units and language settings dialogs open at hard-coded pixel sizes that are only guesses. Their word-wrapped notes can be cut off or leave empty space, especially with longer translations or other fonts, and the dialogs are cramped. Each should open at a sensible, somewhat wider width, with exactly the height its wrapped text needs at that width.

Today TConfigDialog::finish() runs translate() and locks the layout with SetFixedSize. These three dialogs undo that straight away. Each sets a minimum width, switches the constraint back to SetDefaultConstraint and resizes to fixed numbers: 296×198, 249×240 and 255×214. Those heights do not come from the content. A wrapped label's height depends on the width it gets and on the translated text, so a fixed number clips a long note or pads a short one. Keeping SetFixedSize is no better, because wrapped labels let the layout pick an arbitrary, usually narrow width, and the dialog can't be resized.

I'll let finish() take an optional width. With a positive width it activates the layout and asks for totalHeightForWidth when the layout has height-for-width, falling back to sizeHint().height() otherwise. It then uses that width and height for both setMinimumSize and resize. Measuring after translate() means the height fits the current language. A default of 0 keeps the old fixed-size path, so other dialogs calling finish() need no change. The three dialogs then pass 380, 300 and 300. I should check whether a later language switch changes the text after construction, since the height is only measured once. A test should check that each dialog opens at its requested width with a height at least the layout's height for that width, and that dialogs calling finish() without an argument still get a fixed size.